The CRC-16 code picks its fastest available kernel lazily through function-local statics. Thread-safe initialisation of those statics drags in the C++ run-time library's guard support, and the tool should not depend on that library. Kernel selection should still happen on first use, give the same answer when several threads get there at once, and keep CRC results unchanged.

Today crc16_chosen_kernel keeps its choice in a static initialised by a lambda that walks kernels and keeps the last candidate for which crc16_kernel_available is true. update_register adds a second static caching that kernel's run pointer. Both are guarded statics, and the compiler emits calls into the run-time's guard routines for them, which ties the tool to the C++ run-time library. I replace both with one namespace-scope std::atomic pointer, chosen_kernel, which starts as nullptr. The first caller to find it null does the walk and stores the result. update_register then reads the kernel through crc16_chosen_kernel on every call, so each call costs one relaxed load.

A lock is unnecessary. Threads that race all compute the same pointer into a constexpr array, so a duplicate store is harmless, and relaxed ordering is enough because no other data is published through the pointer. That holds only if crc16_kernel_available answers the same way every time. So cpu_features may be called more than once, and its header comment about asking the processor only on the first call probably needs dropping, along with whatever caching it relies on. Tests should check that the chosen kernel is the last available candidate, that concurrent first calls agree, and that the built tool no longer references the guard symbols.